The Printers screen builds a full row widget for every printer the agent reports and keeps every one of them alive. With many printers this is slow and wasteful, and it gets worse as printer lists grow. The screen also lays out agent-supplied text as it arrives. A very long name, maker, status summary or uid can push a row wider than the list, and bidirectional control characters can make text read backwards. The screen should only build the rows that are in view, and each row should show the right printer when scrolled to. Agent text should be bounded and shown in a way that cannot widen or disguise a row.

Right now `setPrinters` calls `rebuildList`, which walks `m_printers` and makes or reuses one `PrinterListRow` per printer. Reuse is keyed by uid through `m_rowsByUID`, and any rows left over are deleted. Each row goes into a `QVBoxLayout` inside a `QScrollArea`, in order. Every row holds a pointer back to the view and its own copy of the `PrinterDTO`, and `refresh()` pulls status, dims, offset, quality and calibration state from the view. So the number of widgets grows with the number of printers, and each row holds onto screen state through that back-pointer. That is the root cause. A long list costs a widget tree per printer even though only a handful are ever visible.

The fix I want is a lazy list that builds only enough rows to fill the viewport and rebinds them as the user scrolls. That only works if a row holds none of the screen's state. So `PrinterListRow` becomes a plain widget that emits signals for diagnostics, quality, offset, calibrate, remove and reread. It takes its values through a `bind` call with a `PrinterRowValues` struct. The view supplies two callbacks to `Tk::LazyList`. The first is `makeRow`, which builds a row and connects its signals to the view's existing actions. The second binds a given index using `rowValues(index)`, which collects printer, status, loading, dims, offset, quality, calibrating and flash state from the view and its dims store. It also sets the separator for any index above zero. I considered keeping the uid-keyed reuse and just hiding off-screen rows. That would keep the per-printer cost and the back-pointer, so it misses the point.

Targeted updates still matter. A status or store update for one uid should redraw only that printer's rows. I'll replace `m_rowsByUID` with a `QMultiHash<QString, int>` that maps uid to index, rebuilt in `setPrinters` before calling `setCount`. `refreshRows` then asks the list to `rebind` each of those indexes, and that should be a no-op for indexes that are not currently built. `refreshAllRows` becomes `rebindAll`. A multi-hash is still needed because duplicate uids can occur. The list also needs to carry over the old frame shape, minimum height of 320, object name `printerList` and padding of 12, 6, 12, 6, since tests and styling probably rely on them. Whether `LazyList` paints the inset base background the old rows host did still needs a look.

For the text problem, intro and note labels move to a wrapping-label helper. The load error passes through `shownText`, which probably bounds the string and substitutes bidi controls before display. Row labels get the same treatment inside `PrinterListRow`, and the name becomes an elided label so it cannot stretch the row.

While I'm here, `fetchStatuses` hand-rolls a vector of child tasks and awaits them in order. `TaskGroup::forEach` expresses the same thing, each child storing its own status as it finishes, and drops the `<vector>` include.

Tests should pin down a few things. With 56 generated printers, only a bounded number of rows (at most 16) should exist. Scrolling to the last printer should show a visible row with that printer's own name and summary. The existing test that a removed printer loses its row can no longer compare widget identity. Instead it should check that the remaining printer shows its name and that its remove button stays hidden. A data-driven test should feed megabyte names, repeated maker strings, unbroken summaries and uids, and RLO-laden values. It should assert the text is bounded, the controls are replaced with U+FFFD, and the row never grows wider than the list.